A modem at its factory setting echoes each command before it answers, and modem initialisation does not allow for that. When the modem answers in digits, a read ends at the carriage return, so the first read returns only the echoed initialisation text. That is judged as a refusal, and a working modem fails to initialise. Dialling and hang-up read their replies the same way. The modem's real answer, the part after any echo, should be what gets judged.

Today `InitialiseModem` writes the initialisation text and reads once. It then passes that single read to a local `answer_is_ok`, which accepts a reply starting with '0' or containing "OK". With word answers the echo and the answer arrive together, so "ATZ\r\r\nOK" still passes because it contains "OK". With digit answers the read stops at the first CR, so the read holds only the echo and is rejected. `ServeDial` and `EscapeAndHangUp` also read a single reply after writing a command, so they get the echo instead of the answer in the same way.

I'll put echo removal with the other reply parsers as `answer_after_echo(reply, command)`. It skips leading line ends and drops any line ends at the end of the command. It counts an echo only when the whole command is followed by a line end or by nothing. A reply that only begins like the command, or differs in case, is the answer itself. If nothing follows the echo, it returns none, meaning the answer is still to come. A `ReadModemAnswer` method on the port reads at most twice, because the echo comes once. If both reads are echo only, it clears the answer so the check fails instead of waiting. The acceptance test moves out of the local `answer_is_ok` and becomes `took_initialisation`, shared with the parsers. Both the fast and the one-character-at-a-time attempts, plus dial and hang-up, go through the new method.

Tests should be a table covering these cases: an echo alone, a digit answer after a separate echo, echo and answer in one read, near-echoes and lower case, empty reply or command, and a command written with its trailing CR. The fuzzer should check that any answer returned lies inside the reply.